When the Clear Patient window saves, it interrupts the user with warnings the workflow does not want. If no admission number is shown, it refuses with a message. If the admission has no discharge notice waiting for clearance, it warns that the patient was not cleared and keeps the window open. The wanted behaviour: Save clears what it can. It confirms only when a patient was actually cleared, and otherwise closes quietly. Database errors must still be reported. Separately, these windows should stop freeing their designer UI by hand.

Today `frmClearPatient::cmdSave_Click` trims `txtAdmNo` and stops with an exclamation box when it is empty. It then runs the clearance inside a try block that counts `cleared`. When `cleared` is 0 it shows a second exclamation naming the admission and returns without unloading. Only on success does it show "Patient has been cleared for discharge." and call `unload()`.

I want Save to behave the same way whether or not anything was waiting. I drop the empty-admission guard and the zero-count warning. The success message is kept behind `cleared > 0`, and `unload()` is reached in both cases. A short comment records that an admission with no waiting notice is deliberately left unreported. An empty admission now just goes through the clearing step. That step probably matches nothing and yields 0, but the query inside the try needs a look to confirm it tolerates an empty value. The exception path stays as it is: `ui::showError` followed by a return, so a failure still keeps the window open.

In the same pass, `frmDischargeNotice` and `frmClearPatient` stop running `delete ui` in their destructors and use `= default`, as other forms are doing. For that to be correct, the `ui` member in the header has to become an owning pointer, probably `std::unique_ptr`, with the generated Ui type complete where the destructor is defined. Tests should pin three outcomes. A positive count shows the information box and unloads. A zero count, including an empty admission, unloads with no message box. A thrown database error shows the error and leaves the form loaded.